The program's signal dispositions are set in several places, and each saves and restores them on its own. Main sets SIGPIPE and SIGXFSZ to ignored with plain std::signal, so the other handlers cannot restore that ignore in order. Every part should agree on one ordering, so that handing a signal back always restores what was beneath it.

Today main calls std::signal to ignore SIGPIPE and SIGXFSZ. The screen code, the temporary-name cleanup and the child runner each call sigaction themselves and keep their own saved "previous" copy. That breaks when installs and restores overlap. The temporary-name handler resets the signal to SIG_DFL and raises it. SIGXFSZ is one of its ending signals, so a write past `ulimit -f` while temporaries are listed probably kills the process. The intended result is a "File too large" error. The other parts are moving to a shared chain that hands a signal to the disposition below it with use_signal_below. For that to reach main's ignore, main's disposition has to sit in the same chain.

I could leave main on std::signal, since it runs first and the chain might pick the ignore up as the base. I would rather have every disposition go through push_signal, so the chain alone owns them and nothing it knows about gets overwritten behind its back. Main's pushes last for the whole process and are never popped. Tests should cover two cases. First, SIGXFSZ during a write with temporary names listed: the files are removed and the process goes on with an error rather than dying. Second, SIGPIPE still turns into a write error. The existing comment says outside programs get both defaults back, and that still needs checking against the chain.